The sound library's exports that take a file name (reading a sound's format, playing it, playing it as a ring, and appending one sound to another) open whatever the name points to. If that is a named pipe with no writer, the call waits for one, possibly forever, and holds the thread that answers calls. If the append target is a pipe with a reader, the sound is written into the pipe. Every such export should refuse anything that is not a regular file at once, with an error, and never open the pipe.

Today the append paths open the file directly. appendInPlace opens it with O_RDWR | O_CLOEXEC, and appendByRewrite opens the existing sound with O_RDONLY | O_CLOEXEC. Both opens block. A FIFO with no writer keeps the caller waiting, and a FIFO with a reader opens at once and takes the bytes. The format, play and loop exports probably open their source the same way, and I still need to check each of them. None of these paths checks what kind of file the name stands for before opening it.

Other places in the project already guard against this by hand. OpenForAppend opens non-blocking and then checks fstat for S_ISREG. The setup helper's FileExists and the file-picker's OpensForReading do the same, one of them with an extra stat first. A shared OpenRegular now captures that pattern. It opens only when the path is or becomes a regular file, it never waits, and it fails with EINVAL for anything else. I would rather route the wavduo opens through it than add one more stat-then-open. A separate stat leaves a window in which the name can be replaced, and copying the fstat check into every open spreads the same logic again. The descriptor it returns is blocking as usual, so the existing reads and writes that follow do not change.

The edge cases come in two directions. A pipe as a source to read (for format, play, ring or the appended sound) must not wait for a writer. A pipe as the append target must not receive data even when a reader is already waiting, because there a plain open would not block at all but would quietly send the sound into the pipe. Both failures should surface only as a negative return. I will not pin an exact error code in the test, since the mapping from the helper's failure onto the library's codes may differ from one export to another.

The test needs a pipe whose other end is opened now and then, so that a reader stuck in its open gets released instead of hanging the suite, and so that such an open is recorded. FifoWatch provides that through ok(), path() and wasRead(). For each of the four calls I assert a negative result, a return within one second, and wasRead() still false afterwards. I call stop() after each call so that a playback started by mistake does not carry over into the next case.

For the target case I create the FIFO with mkfifo, open a non-blocking reader on it, call add, and then check that a read from that reader returns nothing. Init and Exit bracket the whole test. The file also needs the includes for fcntl.h, sys/stat.h and functional.